A few lines in the sheet tests and in the sheet file reader run past the project's line-length limit. This makes them awkward to read and puts them out of step with the formatter. I want those long lines wrapped to fit, and nothing they do should change.

In the test data for badFileIsToldAndLeavesTheSheet, the title row of the "priced" sheet holds four QStringLiteral entries on one line: 配件名称, 单价（元）, 所需数量 and 合计（元）. That line is longer than the limit. The cure is plain: I break the row after the third entry and line the fourth up under the first, inside the same braces. That keeps the nested initializer readable. I don't pull the title row out into its own variable, because the other rows of the same sheet are written inline, and I want the data to stay next to its neighbours.

The same work is needed in the sheet file tests and in SheetFile::fromJson. There I give the fixture path its own local, and I split the nested ternary over setFault across lines. In every case the strings, the column kinds and the control flow stay exactly the same. So no new test is needed; the existing data-driven cases should simply still pass.